The test helpers only build on POSIX hosts. They include <unistd.h> and name each scratch folder after getpid(). They also call popen and pclose through the global-scope form. We want the test support to compile and run on Windows as well as on Unix, so the platform port can be tested everywhere. Per-test folders must still be unique and be created fresh.

The TempDirTest fixture builds its folder name from the system temp path, a "kvoter_dbase_" prefix, ::getpid(), and the suite and test name, with slashes replaced. That call to getpid is the only reason the header pulls in <unistd.h>, which Windows lacks. RunCommand calls ::popen and ::pclose. On MSVC these are probably provided as macros or under underscored names, so the leading global qualifier may not resolve. Other files are also dropping direct POSIX calls in favour of a host file-system layer and a shared TempDir helper.

For the folder name, I replace the process id with a value from std::random_device, which needs only <random>. The name needs to differ only between processes that run in parallel. The fixture already clears the folder with remove_all before creating it, so a rare collision just starts from empty, as before. I drop the global qualifier on popen and pclose so that a macro mapping can apply. Whether that mapping actually exists on Windows still needs a look. A test should confirm that each test gets a fresh, empty folder and that RunCommand still captures output and the exit status.